File errors carry raw errno values, mixed with negative codes of the program's own, and tests and callers compare against those numbers. That ties everything above the file layer to POSIX. A second system such as Windows needs its own implementation, so the reasons should be system-neutral, named values that every layer and test can use.

Today the special-file test builds its expected reason from platform::reasonText(EISDIR) for a directory and from platform::reasonText(InOutError::NotRegularFile) for a device or FIFO. That mixes a system errno with one of the program's negative sentinels. InOutError is being reworked to carry a FileError reason, with an optional system code beside it. The POSIX refusal check will then return IsDirectory or NotRegularFile rather than an int. So the test has to ask for reasonText of FileError::IsDirectory and of FileError::NotRegularFile. Keeping EISDIR in the test would defeat the point, since no code above the system layer should name errno any more.

This probably means reasonText gains, or moves to, an overload taking FileError; that still needs a look. The test should keep pinning down two things: the message names the file in «», and it contains ": " followed by exactly the reason text that the refusal produces for each kind of special file.